When a download finishes but its data cannot be written, the reason is lost. A file download only answers False, and a stream download fails silently. The failure reason should be kept on the downloader so callers can tell the user why. It should be cleared on each new download.

RunDownload fetches the reply and hands the body to HandleDone. Any exception from HandleDone is swallowed by a bare catch, and the method still returns true. The comment says a file download reports the failure by answering False, but nothing records why. TqzDownStream::HandleDone ignores what write returns, so a read-only or full device simply loses the data, and the stream download looks fine.

I plan to keep the reason in a member, m_writeError, readable through WriteError(). I'll clear it at the start of RunDownload so that a later download, or one with nothing to write, does not carry an old message. I'll catch FileIO::EFileError and take its Message(), and catch std::exception and take what(). The stream's HandleDone should compare the bytes written with data.size() and throw an EFileError that carries errorString(). It should still seek(0) before throwing. RunDownload still returns true, because the transfer itself did finish.

Tests should check four things. A file target in a missing folder returns False and leaves an error that names the path. A following successful download clears the error. A missing resource leaves it empty. A read-only buffer makes the stream download succeed but keeps a write error.